The `render` command writes the 880 x 831 PNG, but it says nothing about how long a frame takes to draw. There is no simple way to see how fast a given machine draws the picture, or to compare machines. I want an option on the PNG path that redraws the frame a chosen number of times after the first and prints the median and the worst frame time to stderr. It should refuse document (PDF/SVG) output and reject bad counts with the usual bad-value message. The export should also draw the same way the on-screen picture does.

Today `Render` parses its arguments into `RenderArgs`, builds a scene, and calls `render::gl::ExportImage` with a default-constructed `ColumnRenderer` and a `GlCanvas`. It exits once the PNG is written. Nothing reports timing. The only numeric argument is `--scroll`, which goes through `ParseScroll`. That function accepts at most three digits and a value of at most 100, so it cannot serve a frame count that needs a much wider range.

Rather than write a second digit parser, I'll turn `ParseScroll` into `ParseCount(text, low, high, out)` with inclusive bounds. `--scroll` becomes `ParseCount(..., 0, 100, ...)`, which keeps its old range. The length cap becomes 9 digits. A nine-digit value still fits in an int, so the accumulation cannot overflow, and the upper bound check rejects anything too large. The new `--frames` takes 1 to `kMaxTimedFrames` (100000), so zero is refused. That lets `frames = 0` in `RenderArgs` mean "not asked for". The flag joins `kValued`, and a bad value reports through `BadValue("--frames", ...)` like the others.

`--frames` only makes sense for the GL picture path. So after the document format is known, I'll return "--frames は PNG にだけ使えます" when frames were requested and `out.document` is set. This mirrors the existing check that keeps --paper and --landscape to PDF. The usage string gains "[--frames N]".

The timing itself belongs next to `ExportImage`, as `render::gl::TimeFrames(renderer, canvas, scene, n)`. It returns per-frame milliseconds, and I call it only after the export has succeeded. The first draw, with its context setup and texture upload, is then already done, so the timed frames measure steady-state drawing. This is what the field comment means by "drawn again after the first". I still need to confirm that `TimeFrames` exists in the gl image-export code, with that signature and that unit. `PrintFrameTimes` takes the vector by value, sorts it, and prints "frames: N, median X ms, worst Y ms" to stderr. Using stderr keeps stdout free. The median averages the two middle values when the count is even. It returns early on an empty vector, but the parser never lets that happen.

The renderer is now built with `render::FrameOptions::Fast()`, as the picture will be. Fast mode skips entries whose drawing cannot reach the camera's world range, but it is meant to give the same pixels. So the export should not change, and the timed frames reflect what the interactive view costs. Leaving the export on the literal path would time work the screen never does. The new renderer tests cover which entries fast mode keeps. Probably there is, or should be, a pixel comparison of fast against literal export as well, and that needs a look.

Tests for this file should pin down several things. `--frames 0` is rejected as a bad value. `--frames 100000` is accepted, and 100001 and a ten-digit value are rejected. Non-digits are rejected. `--frames` with an .svg or .pdf output gives the PNG-only message. `--scroll` still accepts 0 and 100 and rejects 101. A PNG render with `--frames 3` exits OK, writes the file, and prints one "frames: 3, median …" line on stderr. The median code is worth a direct check with odd and even counts.